The CSV reader treats a carriage return that is not followed by a line feed as cell data. Files from old spreadsheet exports that end lines with a lone CR therefore come through as one long record. A quote left open swallows the rest of the input, and the error, if any, points far from the cause. The reader should accept lone CR as a record end and count lines correctly for it. It should stop with a clear error at the line where an overlong cell begins, with the limit adjustable by the user. Callers also need a look at the first header line before reading, so the delimiter can be guessed.

Today `ReadRecord` ends a record only on LF or CR LF. In an unquoted cell a CR that the next byte does not confirm as CR LF is appended to the cell as data. After a closing quote, a CR must be followed by LF or it is "text after the closing quote". Inside quotes, `line_` advances by counting '\n' bytes only. So a file whose lines end in lone CRs reads as a single record, and line numbers in errors are wrong for it. Nothing bounds a cell either. An unbalanced quote makes `cell.append` grow until the input ends, and the failure is reported far from its cause.

I'll treat CR, LF and CR LF uniformly as a line end. In the unquoted scan I already stop at '\r', so I just break there like on '\n'. At the common record-end step I step past the first byte, and if it was CR and `Peek()` shows LF I step past that too, then bump `line_` once. After a closing quote, CR simply joins LF, the delimiter and end of input as allowed followers. I'd rather do this than keep the lookahead inside each branch. The shared step handles CR LF split across a refill through `Peek`, and I don't have to duplicate the check.

Inside quotes, CR and LF remain data, but the line count has to match what the record-end rule counts. A small helper counts line ends in a stretch: each CR counts, and an LF counts only when it does not directly follow a CR. Because a quoted cell can span several refills, the "last byte was CR" state must live across loop iterations. It should reset when a quote is consumed, since a quote byte sits between them. Without that carry, a CR LF split at the buffer edge would count twice.

For the size limit I keep `maxCellSize_` defaulting to the maximum `size_t`. I compare each chunk length against `maxCellSize_ - cell.size()` rather than adding, so the default cannot overflow. The doubled-quote path appends a single byte, so it needs its own check for a cell already at the limit. The error names the line the cell began on: `openedOn` for quoted cells, `line_` for unquoted. For quoted cells it hints at an unclosed quote, and for every cell it mentions --max-cell-size, which the command line probably wires to `SetMaxCellSize`. A `[[noreturn]]` helper keeps the message in one place.

The delimiter guessing in Batch needs the raw first line before any record is parsed. `Head` keeps calling the source into the free end of the buffer until one of three things happens: there is a line end after any leading blank CR/LF bytes, the buffer is full, or the source returns zero. It then returns a view of everything read so far, byte order mark included. It updates `bytesRead_` and `atEnd_` so that the later `Next` continues from the same buffer. `SetDelimiter` lets the caller apply the guess afterwards. The header comment describing record endings has to change to say a lone CR ends a record.

Tests should pin down several things. Lone-CR files should split into records, with lines counted as in LF files. Mixed CR LF and lone CR in one file should also work. A CR LF split across a tiny buffer, both inside and outside quotes, should count as one line. A CR right after a closing quote should end the record. A quoted cell containing CR LF, lone CR and LF should report later errors on the correct line. Overlong cells, quoted, unquoted, and reaching the limit through "" escapes, should fail on the line they start on. `Head` should skip leading blank lines, stop at a full buffer, and leave `Next` reading the whole input.